The panel host runs each gauge's code, but afterwards nobody can say what that code touched. There is no record of which host variables a gauge read, which named variables it registered, looked up, read or wrote, or whether it bound the GPS data record. Tooling built on the host, such as the bench, needs that per gauge so it can show or check a gauge's real dependencies. Each gauge copy should expose what it has read since creation. There should also be a combined view across all copies of the same gauge module, since they share their module's data.

Today `refresh` only copies the value to `previousValue` and reads the token from `variables_`. `initializeVarByName` hands back the GPS record pointer when the name matches the record name and nothing otherwise. Neither one knows which gauge is running. So the host itself has to know whose code is running at a given moment. Callbacks like `initializeVarByName` are static and reach the host through `active()`, with no gauge argument. I'll keep a `running_` pointer on `PanelHost` and set it around every entry into gauge code: `sendServiceCode`, `updateGauge` (which covers element updates, so element source refreshes count too) and `deliver` for mouse clicks. A small RAII guard, `Running`, swaps the pointer in and restores the previous value on exit. Gauge code can call back into the host and reach another gauge, so nesting must work: when the inner call returns, the caller is noted again. Setting and clearing a plain flag would lose that.

The reads go in a `GaugeReads` on each `GaugeInstance`: a set of tokens, a set of names, and a GPS flag. Sets keep it deduplicated. Token 0 returns early in `refresh`, so it is never noted. Reads with no gauge running, such as host-initiated work, are dropped. A copy's code may bind or look something up only once even though that serves every copy of its module. So `readsOf` takes the union over all instances sharing the same `header_`, while `reads()` stays per copy. Named-variable services will call a `noteNamedRead` helper. Each of those call sites still needs wiring, and I'll check that none are missed.

Tests should pin down that element sources and callback lookups show up under the right gauge and not under others. They should also check that binding the GPS record sets the flag, that a nested call restores attribution to the outer gauge, and that `readsOf` merges copies of one module but not different modules.